The lock setup window builds its two password fields, its buttons and its layout by hand. The password window and its neighbours already build the same pieces: dotted fields about 30 characters wide, buttons that Enter does not press unless they are the default, captioned rows with buddy labels, and a right-aligned button row in a window of fixed size. The lock windows should share one way of making these pieces. Then they look and behave alike, and a later fix to one of them reaches all of them.

Today Lock_setup_window makes its Password_field and Again_field as plain QLineEdits. It then sets their object name, password echo mode and a minimum width of 30 'M' advances inside a loop over a local table of caption, field and name. The same loop adds a QLabel, makes the field its buddy, and places both in the grid. After it, the window builds Ok and Cancel by hand, turns off autoDefault on both, puts them in a QHBoxLayout after a stretch, and fixes the grid's size. The password window's file already has helpers that do much the same: a Secret_field, and a Button helper kept in an anonymous namespace. So the two copies can drift apart.

I move the helpers out of the anonymous namespace and declare them in the shared header. Secret_field keeps its name. Button becomes Dialog_button, because a bare "Button" is too vague once other files can call it. I also add Add_field_rows, which takes the grid, a first row and a list of caption and field pairs, and gives back the next free row. Add_button_row puts the given buttons at the right after a stretch, with an optional button at the left end, spans both columns and sets SetFixedSize. The optional left button exists because the password window has Recovery. The setup window passes only Ok and Cancel. This split keeps Status between the fields and the buttons, which one all-in-one "build the form" helper would not allow. The header gains includes for initializer_list and utility and a forward declaration of QGridLayout. The QHBoxLayout include is no longer needed in this file.

Edge cases to look at are the order of setup and layout. The fields now get their echo mode and width when they are created, not during layout, which gives the same end state. Labels are parented to grid.parentWidget(). That is the dialog, because the grid is built with this as its parent. Row numbers must match the old code: Warning at 0, the fields at 1 and 2, Status at 3, the buttons at 4. Ok is still the default button and Cancel still rejects.

A test should find Password_field and Again_field by object name and check that they echo as Password and are at least 30 'M' wide. It should check that each caption label's buddy is its field, that Ok and Cancel are not autoDefault while Ok is the default, and that the window's size is fixed.